The simulator step tests still build on a hand-written test machine and its hand-written reward model, which must be kept in step with the framework by hand and can drift from what the model compiler actually produces. I want these tests to run against the model generated from the test-model source under tests/support/testmodel, so the firing and connectivity steps are checked against real generated code. Each test should also stop resetting the performance-variable id counter by itself.

Right now the fixture builds a SimulatorClass from argv, casts `sim->pvModel` to the hand-written `TestModelRewardPVModel` and asks it for `machine()`, which gives back a `TestMachineSAN*`. Every test then reads groups, actions and affects lists from that object. The file's header comment sends readers to TestMachineSAN.h for the arcs. The fixture's own `SetUp` also sets `PerformanceVariableNode::the_id` to 0 before each test.

Once the model comes from velmor_test_model.vm, the generated SAN class is `machineSAN`, and I can reach it through the PV model's top model with `sim->pvModel->getTopModel()`. That way the fixture no longer depends on any accessor of a particular reward class, only on the framework's own interface. The static cast is sound only if the top model of this test model is the machine SAN itself and not a composer around it, so that needs checking against the .vm file. I bring in the generated model header. The member type becomes `machineSAN*`. The comment now points at the .vm source, since the arcs it lists (fail -> up, down, failures, and so on) should match what the generator emits.

The `the_id` reset goes away here, as it does in the reward fixtures. The shared fixtures or a reset helper probably take care of reward globals now, but I still need to confirm that RandomFixture (or what it builds on) leaves the id in a known state. The existing tests on affects order and firing should pass unchanged against the generated model. That is the real check that the generated arcs match the ones the tests expect.